Tests and source files each carry their own private copies of small helpers, such as the environment-variable guard in the search-folder tests and a hex-digit parser in the NMEA checksum code. These copies should live in one shared place, so fixes land once and new tests can reuse them.

The search-folder test defines its own ScopedEnv class in an anonymous namespace. Its constructor saves the old value of an environment variable if there is one, then sets the new value, or unsets the variable when the value is null. The destructor puts the saved value back or unsets the variable. Any other test that needs to change HOME or similar would have to copy this class again. I am moving the guard into a shared test-support header and including it here. The test body keeps using ScopedEnv the same way, so its behaviour stays the same. I still need to check whether any other test file has its own copy, and whether the optional and string includes here are still needed.

The same cleanup applies to the NMEA code. Its local HexValue is replaced by latin1::HexDigit, which has to keep the same contract: 0–15 for hex digits in either case, and -1 for anything else. NmeaChecksumOk relies on that -1 to reject a bad checksum. A test should check upper-case, lower-case and invalid characters, and that ScopedEnv restores a variable that was set before and removes one that was unset before.